The filter's test suites each carry their own copies of the expected printer bytes: the 1024 zero bytes, the init, page-start, blank-row and page-end commands, the settings block, and the raster row command. One file builds the settings block with a helper, another spells the whole one-inch block out as a hex literal, and the decoder tests keep their own table of row/payload examples. When the printer protocol or the expected settings change, every copy has to be found and edited the same way, and a missed one silently disagrees. The expected bytes should be stated once and shared by all the tests.

In this file the anonymous namespace declares its own kZeros, kInit, kBlank, kStart and kEnd. It also has a local Settings(paperSize, copies) that wraps a fixed density/weight prefix and the copies-with-CRC tail around the paper-size bytes. The faults tests hardcode the full one-inch settings string. The decoder tests paste the same block and define their own Row. The page-body tests define an identical RowCommand. These are all the same protocol facts, written several times.

I am moving them into the shared test-support header, next to Hex, Repeat and Cat. The constants become inline const so each test file links the same objects. RowCommand and SettingsBlock become declared functions with a default copies-and-CRC of "01 00 49 25", which matches the current Settings default. The repeated one-inch paper string "1B 78 58 02 1B 79 58 02" becomes a named constant. The header comment needs to say that these bytes are written out by hand, not taken from the filter's own templates. Otherwise the tests would just check the filter against itself.

The other option is to have the tests import the filter's command templates. That would make them tautological, so the hand-written shared copy is the right choice. Here, the calls to Settings become SettingsBlock, and the one-inch calls use the named paper constant. The letter/A4 test still passes its explicit paper and copies strings, "02 00 1A 70". The decoder file's local Settings(copiesAndCrc) helper further down probably doesn't clash with this file's local helper once that is gone, but I should check it. The payload examples table also moves to an extern vector so other suites can reuse it. Its definition has to land in the support source file along with RowCommand and SettingsBlock.

No behaviour changes, so the tests themselves pin this down. Every existing expectation should still pass byte for byte. In particular, SettingsBlock(kOneInchPaper) must equal the old literal exactly, including the 43-byte length that kFirstPageAt depends on.